The Qt capture dialog cannot yet serve the dialog's status display. The dialog cannot ask for the preview's laid-out area, cannot move or reshape the preview within it, and has no recording lamp to switch between recording and idle. The Qt port needs these to match the dialog's behaviour.

Today TavrinCaptureView places its PreviewWidget once, from dialogUnits(13, 36, 274, 180), and keeps no record of that rectangle. Nothing shows recording state. The DialogView interface is gaining three pure virtuals: previewArea, placePreview and showRecordingIndicator, together with a ClientRect type in client coordinates. The Qt view has to override all three.

I am storing the laid-out rectangle in a new m_PreviewArea member. previewArea then always reports the original area, even after placePreview has reshaped the widget. Reading the widget's geometry instead would not work, because the area would drift after the first reshape. For the lamp I add m_RecordingIndicator, a QLabel. showRecordingIndicator repaints a pixmap onto it, red while recording and dark when idle. The constructor calls it with false so the dialog starts idle.

ClientRect uses right/bottom edges, while QRect uses width/height, so the conversion needs care. A test should place the preview at a new rectangle and check three things: the widget geometry, the preview surface rect, and that previewArea is unchanged.